The benchmark program measures MFE folding, ensemble work and batch folding, but it has no numbers for the new suboptimal-structure features. Nothing tells us how fast streaming an energy band is, how much memory it holds at its peak, or how Zuker's list of pair-optimal structures compares in cost with a plain MFE fold of the same sequence. The benchmark should report time and peak memory for enumerating wide bands on a 200-base sequence and for a Zuker run on a long sequence. This lets regressions in time or memory be spotted.

Today the benchmark main runs folding and ensemble timings for a range of lengths, then batch folding at 10000 records of 200 bases on one thread and, with more than one core, on all cores. None of it touches SuboptFolder. The two new things I want to watch have different risks. The band enumeration streams structures through a callback, so its memory should stay bounded however many structures it yields. Zuker's list costs extra tables beyond the MFE fill. Both need a time figure and a peak-memory figure.

Peak memory is the awkward part. getrusage's ru_maxrss is a high-water mark for the whole process, so after the earlier benches have run it says nothing about the enumeration. I run each case in a forked child, print from there, and _exit, with the parent waiting. I flush stdout before forking so buffered output is not duplicated, and flush again in the child before _exit, because _exit skips stdio teardown. Dividing ru_maxrss by 1024 gives MB, which holds if the unit is kilobytes as on Linux.

For the band I use a fixed seed of 200 and a 200-base random sequence. band.delta is in hundredths, so I pass 100 times the kcal/mol value. I cap the output with max_structures, at 100000 for a 5 kcal/mol band and 3000000 for 10, and give it a callback that accepts every structure and discards it. The count I print is the one band returns, not the cap, in case the band runs out first. For Zuker I fold the same sequence with FoldOptions.dangles = 2, matching the mode the CLI forces for subopt and zuker unless -d 0 is given. I time Folder().fold, then time the SuboptFolder construction plus zuker with default ZukerOptions. I print both times, their ratio and the number of structures. n is 1000 and the seed is n.

I place these after the ensemble loop and before the batch runs. There is no pass/fail here, so what matters is that the output lines read consistently. The values worth watching are peak memory staying flat as the band count grows, since streaming should not keep the structures, and the Zuker/MFE ratio staying moderate. I also need the subopt header included, and probably sys/resource.h, unistd.h and sys/wait.h if they are not already included.